When a count typed into a field (degrees of freedom, binomial trials, or the A and B bounds of a discrete row) is larger than 2147483647, Calculate quietly reads it modulo 2^32. For example, 4294967297 trials is computed as 1 trial, and the user gets a confident answer to a different question. Calculate should refuse such a count instead, with an error naming the field by its caption, as in "<caption> is too large". Negative counts must keep their existing refusals. Classic answers should also carry the high-precision recalculation that the far-tail note relies on.

Today every place that takes a count calls AsInteger() on the field. That covers the degrees-of-freedom checks in CheckParameters, the inverse rows, ForwardFunction, and the binomial and discrete rows in the other file. AsInteger() gives a 32-bit value, so a typed number beyond that range is truncated and wraps. The F branch then also casts to uint32_t. As a result, a huge typed count is accepted as some small or unrelated count with no warning. The field itself apparently holds the wider value through IntValue(), which I compare against the std::int32_t limits, so I can detect the overflow before anything narrows it.

I split the fix into a refusal above the range and a clamp below it. CheckCounts runs first in AnalysisState::Calculate, before the discrete/continuous split. It throws EGeneralError for any count over std::numeric_limits<std::int32_t>::max(). CountOf replaces AsInteger() at every read. It clamps anything below the 32-bit minimum up to that minimum and then narrows. Clamping the low side, rather than refusing it, means a hugely negative degrees of freedom still fails "Degrees of Freedom must be > 0" or the discrete rows' own checks, exactly as a small negative does. The F rows' comment about unsigned counts still holds, because a negative count never reaches the uint32_t cast. I don't pass 64-bit counts on, because the library functions take 32-bit counts.

CheckCounts must only look at fields the current row actually reads as counts. So it checks only fields whose EditType() is etInteger or etPositive. A float field with a large value, such as a continuous mean or bound, is not a count and must not be refused. It also skips SDev when SDevField is not visible and B when BField is not visible. The message uses the visible caption: PLabel or MeanLabel for Mean, NLabel or SigmaLabel for SDev, LabelA and LabelB. Any trailing spaces and colons are trimmed with find_last_not_of(" :"), giving "<caption> is too large". If a caption were made only of those characters, npos + 1 wraps to 0 and the text becomes just " is too large". That is harmless, but I should confirm no real caption does this.

The shared header needs the declarations of CheckCounts and CountOf, with a forward declaration of TKVTEdit3Model and <cstdint>. The discrete file switches its n, A and B reads to CountOf. Here I add <cstdint>, <limits> and <string> and pull CountOf into the anonymous namespace with a using-declaration.

Separately, StoreAnswer now fills s.PreciseAnswer. It gets nullptr when the state is already in the high-precision tier; otherwise it calls HighPrecisionRecalculation(s), which the benchmark calls the far-tail note of a classic answer. This needs the highprecision header. Every classic Calculate now also pays for a high-precision recalculation, and the benchmarks gain high-precision rows, which run in that tier with its own hard cases.

Tests should pin down several cases. A binomial with 4294967297 trials must be refused with the trials caption minus its colon, plus " is too large", and the answer must keep its previous value. A count of exactly 2147483647 must pass the new check. A negative count far below the 32-bit minimum must still produce "Degrees of Freedom must be > 0" for Student t and F. A large value in a float field, or in a hidden SDev or B field, must not be refused. And after a classic calculation PreciseAnswer must be set, while in high precision it stays null.